The schematic window only repaints its cells at start-up, after OK, and after a cell file loads. When the user resizes the window, or hides and shows it again, it can keep showing stale colours that no longer match the cells' current mixtures. It should redraw from current cell data on both events. Failing colour checks in the tests should also print readable colour values.

The existing tests pin redraws at start-up, after OK, and after the cell file loads. Nothing covers resize or re-show, and the stale-picture behaviour suggests the window repaints only on those explicit triggers, not on Qt's resize or show events. That still needs a look in the window code, and the fix probably hooks both events so they redraw from current cell data. I also want the palette comment fixed so it lists colours 0..16 and notes that node 1 (mixture 17) is grey.

The test changes the model quietly by setting Cells[4].Mix to 0, then checks that the cell's top-left pixel is still White. This proves the model change alone does not repaint. It then shrinks the form by 40 pixels, processes events, and expects Grey. Next it changes Cells[5], hides and shows the form, processes events, and checks that cell again. The resize keeps the width change small so the cell boxes probably stay valid. When a comparison fails, gtest prints QColor as raw bytes, so I add a PrintTo overload at global scope next to QColor, where lookup can find it, that prints the red, green and blue values.